Reading a month's lines out of the log is slow. Every line gets searched for a "yy/mm/" text, and this happens in each reader. The month filter and the month-block grouping should run close to the speed of just splitting the lines, with the same results as today.

Today MonthLines keeps "yy/mm/" strings for this month and the next. Each filter call runs line.find on both. MonthBlocks::Line builds key_ + "/" afresh for every line and then runs find on it. So each line pays for a string allocation and a general substring search. The mark always has six characters, so I'll put in this header a fixed-size six-char mark type, a helper that builds it from "yy/mm", and a Holds check. Holds scans for the first character and then does a memcmp. That keeps it inline-cheap, and I don't need to cache a std::string search object per reader.

MonthMarkOf must pad or truncate safely when the text is short. A month of three or more characters, such as 100, gives a longer text from Format, so MonthLines keeps the old find path whenever either string isn't six characters. MonthBlocks needs a stored mark set in Open. Tests should pin down these cases: a line shorter than six characters, a mark sitting at the very end of a line, the December-to-January rollover producing Stop, and block splitting staying the same as before.